Runs simulations with proportional draws without replacement take longer than they should. The thread that places each vector is the bottleneck, but it is slowed further: extra measuring workers compete with it for processors, its stores into a slot a worker has just read keep stalling, and each worker measures a linear vector with two dependent passes of additions. I want these runs to go noticeably faster on multi-core machines while giving exactly the same longest run, mean and variance for every iteration as the serial calculation does, for angular and linear data and for short and long lines.

Today RunsPlaced::Add places each vector with PlaceProportional, writing the positions straight into the slot's FPicks entry, then clears FTaken at those positions. A worker in Evaluate sets V and the Occupied bits from the picks and calls OccupiedRuns for the longest run, mean and variance. The pipeline gets as many workers as RunsReplay::Workers allows. Measuring a vector costs less than placing one, so the workers mostly wait, and past a couple of them they only take processors from the placing thread. I will cap RunsPlaced at two workers, both in Workers and when building the IterationPipeline in case a caller passes more.

The slot memory was last read by a worker, so each store that PlaceProportional makes there waits for the cache line to come back. I will have the run's thread place into its own list, FHotPicks, and copy the finished vector into the slot in one go. When placement fails, nothing is copied, FTaken is fully cleared as before, and Add returns false.

For short lines, at most 16 positions per individual, it is cheaper to hand the whole FTaken byte array to the slot than the positions: copying it and clearing it with a fill beats one step per individual, and the worker can turn the bytes into Occupied bits 64 at a time. It does this by masking each eight bytes to their low bits and multiplying so that they gather into the top byte. That relies on little-endian byte order, so I will assert it, and I will size the mark buffers up to a multiple of 64 so every read stays in bounds. Last must then rebuild V from the marks rather than from the picks.

The measuring itself is a second cost for linear data. The mean has to be known before the squared deviations can be summed, which means two dependent chains of additions. Instead, while one vector's X values are summed, I sum the squared deviations of the vector measured just before it, keeping the two vectors' values in alternating Ones and Before buffers. After the batch, the last vector's squares are summed alone. To match the serial calculation bit for bit, the squares must be added in the same order CalculateMeanVariance uses, and the variance must go through the same tolerance. So I will split that tail out as VarianceOfSquares and call it from both places. The mean divides by min(k, used), and when the current vector has more positions than the one before, the squares are summed again plainly so the sum stays whole. Angular data and k equal to 0 stay on the OccupiedRuns path, since the linear run and mean logic there does not apply.

Some edge cases need care. Occupied must be cleared word by word as it is read, so it is all 0 between vectors. V is not touched on the linear path, so it should stay 0, and on the angular path it is probably cleared by OccupiedRuns, which is worth checking. The final flush has to guard on whether any vector was measured.

The existing test of drawn models against the serial statistics should cover both hand-over forms. With ones at about every third position, 3000 positions go by marks. I will add a 6000-position line with ones about every fortieth position, so that the line is longer than 16 per individual and goes by positions. Both must match the serial results exactly, for angular and linear data and with counts.